The serial-contact watchdog and the trip-distance counter both time themselves by the wall clock. When the system clock is set back or forward, the watchdog can see false silence and reopen a working port, and the trip counter can add phantom travel. Both should measure elapsed time so that clock changes have no effect.

Right now LastSentenceTime and TripLastTime are uint32_t values filled from TimeOfDay(false), and the elapsed time comes from SecondsSince. A wall-clock jump therefore shows up as elapsed time. KX40CheckContact would treat it as more than 15 seconds of silence and reopen the port. UpdateTripDistance would multiply a bogus dt by GpsSpeed. The object already carries clock.MonotonicMs(), and KX40CheckContact uses it for the reopen throttle, so I'll take every timestamp from that. Monotonic milliseconds don't fit in 32 bits for long, so both fields become uint64_t.

In the watchdog I compute whole seconds as (now − last) / 1000 and keep the existing 15-second threshold, reusing the same nowMs for the throttle. For the trip counter I want the old whole-second behaviour. I subtract the floored seconds, now/1000 − last/1000, rather than flooring the difference. A step inside one second adds nothing, and the step that crosses a second boundary adds that second, so sub-second steps don't lose distance through truncation. The 0 sentinel still means "no step yet". OpenRS232 and EvalComString must stamp LastSentenceTime from the same clock. Tests should drive a fake clock, move the wall clock both ways without any contact loss or trip change, and check the second-boundary accumulation.